A phase whose cell angles are each in range but cannot close a cell, such as alpha, beta and gamma all 120 degrees, is not rejected up front. Gemmi throws on such a cell. Preparing phases should report it as a space-group/cell status error instead, and a broken-model case should cover it.

Today `Sane` checks that the cell values are finite, that the edges are positive and that each angle lies strictly between 0 and 180. `PreparePhases` checks the space group and then builds the gemmi cell through `CellOf`. Three angles of 120 degrees pass every per-angle check, but together they give a non-positive metric determinant. Gemmi refuses that cell by throwing, so the volume check after it never runs. The per-angle test alone cannot catch this case. The fix needs the combined test: 1 − cos²α − cos²β − cos²γ + 2cosα·cosβ·cosγ must be positive, with a small margin.

I'll move the whole check into one shared `ValidCell`. `Sane` and `PreparePhases` both call it, and `PreparePhases` returns `Status::SpaceGroup` before it builds the cell. As a guard, `CellOf` falls back to gemmi's default cell instead of throwing. The test should set all three angles to 120 and expect `Status::SpaceGroup`.